Registry values that regedit writes as DWORD, expandable-string or binary types are handled badly when read as SSL/TLS configurations and server definitions. DWORD numbers and expandable paths should be read correctly. Any other type should refuse the configuration with a clear error, not quietly fall back to weaker defaults such as no peer verification.

Today s_readSSLregValue asks plat::reg_query_value for the raw bytes and treats them as text whatever the registry type is. A DWORD such as VerifyPeer=dword:1 therefore comes back as binary bytes, not as "1". A binary value may read as empty or as garbage, and an empty value takes the default, which can mean no verification. I will move to plat::reg_query_text. It turns DWORDs into their decimal text and probably expands REG_EXPAND_SZ through the new environment-expansion helper. Any other type comes back as kErrorUnsupportedType.

For that case I record the error with s_setErrorf and return -1, so that 0 still only means "missing". The header comments in this file need updating to match. The callers behind s_SSLsettingsFromRegistry must turn -1 into a null result, and I still need to check them. Server definitions get the same treatment, including ServicePrincipalName, which is otherwise optional. Tests should pin down that DWORD and expanded values read correctly, and that a hex value gives null with the exact error text.